Several explorer test fixtures each carry their own copy of the same setup and teardown code. One copy connects the active tree to the loopback test FTP server as user smith with password pw. Another closes the engine sessions still held by the trees. A third picks a row by name in a file list. The copies differ only in small details, such as host type and whether the row gets a click mark. They should live once in the shared explorer fixture, so that tests stay consistent and new server tests are cheaper to write.

Right now DispatchTest, FileViewTest and RealServer each build a ConnectParameters for 127.0.0.1 with login smith and password pw, store it in dialogs.connect and call ConnectCommand. Each TearDown also walks App().trees from App().ndrives to count - 1 and calls ftp_close on every valid sessionHandle. DispatchTest and FileViewTest each have their own selectRow. The only differences are the host type (HOST_UNIX or HOST_AUTODETECT) and the fact that DispatchTest's selectRow also calls setMark(r, 1). I'll move these into ExplorerFixture as connectTestServer(port, hostType), closeHostSessions(engine) and selectRow(t, name, mark = 0).

The engine is a member of each subclass, so closeHostSessions takes an FtpEngine reference instead of owning one. That means the fixture needs the session/ftp_engine.h and explorer/connection_commands.h includes. With mark defaulting to 0, no mark is set, which keeps FileViewTest's current behaviour with no change to its calls. DispatchTest keeps a one-line override that forwards mark 1, because its tests depend on rows being marked the way a click marks them. The missing-name case still ends in ADD_FAILURE. The subclass assertions on the tree count after connecting stay where they are, since the expected counts differ (4 or 3). Nothing new needs testing. The existing dispatch, file-view and real-server tests should pass unchanged, which is what confirms the helpers behave like the old copies.